Opening a large log takes far too long. All records are parsed one after another on a single thread, so on a multi-core machine most of the cores sit idle while the progress dialog crawls. Loading should use several cores when the log allows it. The result must be exactly what a single reader produces today: the same events in the same order, the same values and text pool, the same trace numbers and SMB2 file names, and the same progress reports. Cancelling must still stop the load promptly.

Today `loadData` clears the packets, reserves room for `total` events, starts a fresh pool holding only the empty text, and resets the values. It then loops over the stream, calling `parsePacket` with the separator, the grouping and the owner's `textPool`. It announces every 1000th record and breaks once `i >= total`. Several kinds of state carry from one record to the next: the pool, the trace numbers (`conversationIds`, `nextConversationId`), the value table, and the SMB2 call tables. That is why lines cannot simply be handed to threads.

My plan is to read the log in stretches of 131072 lines through a new `readLineBlock` on the stream. Each stretch gets its own `RecordParser`, set up with `copySettings`. Helper threads parse the stretches, and the worker thread joins them strictly in file order. The join rebuilds what a single reader would have produced. The first stretch's pool is taken whole. A later stretch inserts its texts in the order it met them, and its own copies of texts the pool already held are swapped for the pooled values while its value table is absorbed. I look those up by address in a small open table. Trace numbers are renumbered in order of first key appearance. Each packet moves to the log's table at an offset, with the references moved over by `ref(events)`/`deref(events)`.

SMB2 is the awkward part, because its call tables belong to the owner and are sequential. I won't fall back to one thread for it. Instead, the helpers take turns by stretch index. Each one runs `sequenceSmb2` with the owner's tables over its stretch, and then `giveSmb2` hands the resulting texts to that stretch's parser. Only that pass is serialized; parsing still runs in parallel. This only works when no SMB2 field reads the rewritten time, so `readsInStretches` checks that the time column is not one of them. The single loop stays in `readRecords`. It is used when the thread count is 1, when the stream is not byte-based, or when `readsInStretches` refuses.

The thread count defaults to at most 4 of `idealThreadCount`. An environment variable can force a count, capped at 64. At most that many stretches are in flight at once. Parsers of joined stretches are freed by the helpers so the worker doesn't spend time tearing them down. A `Stretch` must clear its packets before releasing its table reference.

For cancellation, both passes check the flag every 1024 lines. A stretch that didn't finish stops the join. Setting `stop` wakes the waits on work and on turns. Progress has to match the single loop, so after each join I announce every multiple of 1000 below the joined end. There is one more case: the old loop also announced record `total` when `total` was a multiple of 1000 and the stream had more lines. I reproduce that at the end.

Other files need work too. The stream needs `readsBytes`, `readLineBlock`, which also handles a last line without a line end, and a static `decodeLine`. `RecordParser` needs the new entry points and `takeValueTable`. `ValueTable` needs `absorb`, and `Packet` needs `moveToTable`. Those still need a careful look. Tests should load the same logs with one thread and with several, and compare event order, values, the pool's contents and sharing, trace numbers, SMB2 file names and the progress sequence. They should also cover `total` smaller than the file, a missing final newline, a time column among the SMB2 columns, and cancelling mid-load.